The project-window tests start the command-line tool through inline process setup that other tests cannot reuse. The test also treats a run as passed on exit code zero without checking that the tool ended normally. Running the tool from tests should work the same way everywhere, and a crash or timeout should count as a failure that shows the tool's error output.

Today initTestCase builds its own QProcess. It copies the system environment, sets CORVANE_USER_DIR to the user folder and QT_QPA_PLATFORM to offscreen, starts CORVANE_CLI with the mosaic arguments, waits up to 300000 ms, and then checks exitCode() against zero with stderr as the message. It never looks at exitStatus(), so a crashed process whose exit code reads as zero would slip through. The setup is also private to this test, so any other test that needs the tool would have to copy it.

I'll move this into a shared helper next to ProgramWorld and pressCommand, declared with a short comment in the shared header. It takes the tool path, user folder, arguments and an optional QByteArray for stderr, and returns the exit code. It returns -1 when the wait fails or the exit is not NormalExit, and it still fills in stderr in those cases, so a timeout or crash fails with the tool's own output. Keeping the environment and timeout in one place means every caller gets the same offscreen, isolated run. The test then asserts only exit code zero with the collected errors as the message. It can drop its QProcess include, and the helper's source file needs that include instead.